When a file decoded by a second-generation plug-in holds several recordings, undated epochs are dated only by the first time found at the start of the file. An undated epoch in a later recording, after the plug-in's time goes back, therefore gets a wrong week. Each such recording should be dated by what it gives from its own start on.

Today Gen2FirstTime always decodes the whole file from byte 0. It returns the first dated epoch or the first GPS ephemeris time, whichever comes first. DateUndated calls it once, guarded by readAhead_, and reuses that reference for every undated epoch. When undated epochs follow dated ones, the plug-in has started a new recording. Dating that recording by the file's first time can put it in the wrong week.

I am adding an optional `from` byte offset, defaulting to 0, so current callers keep their behaviour. The decoder can then restart the read-ahead at the frame where the new recording begins, using Gen2FrameStart, which it computes from fed_, Behind and FrameLength. Adding a parameter is simpler than cutting the file into pieces, and it matches how RecordingWeek already takes `from`. The implementation has to seek before the plug-in decodes anything. A test should pin down two recordings in one file whose weeks differ, and check that undated epochs in the second take the second recording's week.